The fast JSON parser has no nesting limit of its own. An import file or backup record that nests very deeply should be refused as malformed, however deep it goes, rather than left to whatever the parser does. The header comment should also state that this is refused.

Today parseJsonFast documents two refusals: text that is not valid UTF-8 and raw control characters in strings. Its converter, toJsonValue, recurses into every object and array with no count of how deep it is. Depth is left to simdjson's own checks, which run only in debug builds. So a file nested a hundred thousand levels deep is bounded by nothing I control. I will pass a depth count of surrounding containers, starting at 0 at the root. A container met when that count has already reached maximumJsonNesting returns DEPTH_ERROR before it is entered, so it fails as corrupted data like any other decoding error. I prefer an explicit count over relying on the parser's max_depth alone, because the parser's checks are not active in release builds.

The parser still has to be sized for the limit. Its depth counts the outermost value as 1, so I will allocate with maximumJsonNesting plus one whenever max_depth differs. A failed allocation throws InsufficientMemoryError, keeping the promise that shortage is never reported as decoding. The header comment needs the new refusal added. Tests should insert a nested member into valid files at depths on both sides of the limit. They should also cover very large ones like 100000, and check that the import reports the malformed message. A restore should skip an over-deep backup package and use the newest valid one.